The US forces never leave their force pool: place_us_forces is an empty stub. US ground units, plus air and naval factors in counters of 5 and 9, should be moved into their US Box cells, and the cells should redraw so the player sees them.

Filling the US Box means moving units from pool lists onto cells, which is the same unlink-head, link-at-head work that several places already write by hand. In take_for_destruction I detach the hex's top unit by setting h.units to u->next and clearing u->next. I then thread the unit onto a bridgehead pool, the nation's air_bases or builder_free_list by assigning *list. The script loader keeps its own private put_on_top and take_head for the same job. Rather than add a third copy in the new placement code, I'm moving to shared pop_unit and push_unit helpers and having every site use them.

The detach has to keep clearing next so a unit never carries a stale link, and pop_unit of an empty list must return null as take_head did. Here the early return already guards the null case. A test should check that after destruction the unit sits at the head of the right list with the rest intact, and that the hex's stack loses only its top unit.